The program's save dialog accepts only one filter. It never says which file type the user picked, and nothing in it lets the user print. Saving a document as another format needs a choice among several filters that starts on a given type and reports the type chosen. Printing needs a print dialog. Both have to go through the same prompt layer as every other dialog, so tests can answer them without a screen.

Right now QtPrompts::saveFileName builds a QFileDialog with a single filter, applies the title and initial name, and returns the first selected file. Any choice the user makes among filters is dropped. The Prompts interface is the only route to dialogs, so the fix belongs there and not in direct QFileDialog calls at the call sites. I'll change the parameter to a ";;"-separated filters string and add an in/out selectedFilter reference. It carries the starting selection in, goes to selectNameFilter when it isn't empty, and receives selectedNameFilter() after the dialog is accepted. A reference fits better than a separate return value because the caller often wants to feed the last choice back into the next dialog. On cancel I return "" and leave selectedFilter as it was. The existing AcceptSave/AnyFile setup and the empty default suffix stay, since the program does its own overwrite question.

Printing gets a setUpPrinter(QPrinter&) that runs a QPrintDialog and returns false when cancelled. Every Prompts implementation has to follow: ScriptedPrompts and the benchmark's silent prompts. Tests should pin down that the initial selectedFilter gets recorded, that a scripted filter choice comes back to the caller, and that a scripted print file yields PDF output, while an empty entry cancels.